The menus and the command line each keep their own description of the same commands: menu rows live in a GUI-side table and CLI commands are declared separately. The two drift apart. Both should come from one shared catalogue so that each command is defined once and behaves the same in the window and on the command line.

Today the main window's header pulls in MenuCommand, and addMenuRows takes a QList<MenuCommand> built from MenuTable::commandsOf. On the CLI side, CliCommand is assembled by hand from a name, a description, arguments and options. A shared Catalogue of entries in the shell layer can carry the menu caption, shortcut, kind, CLI name, arguments and a handler that acts on the workspace's units. With that in place, the window walks Catalogue::menus() and entriesOf(). It takes pointers to entries because the catalogue owns them and both front ends read the same records.

The header's declarations need to match. addMenuRows takes const Catalogue::Entry* rows. addCommand builds one QAction from an entry, a caption and an index, and the index lets preset submenus run the same handler for each item. The handlers now return a CommandOutcome, so I add showOutcome to put a refusal or failure reason in a message box, which mirrors runHandler's fail on the CLI. Separators keep their objectName. A test should check that object names, captions and shortcuts stay stable, and that a refused command shows its reason.